Some helpers in our test and source files use short, generic names such as Utf8, and the string-format tests define one of these in an anonymous namespace. These names can easily clash with identically named helpers or types elsewhere in the project, for example when sources are compiled together. Each such helper should get a distinct, descriptive name while the tests keep exactly the same behaviour.

The string-format test file defines `Utf8` in an anonymous namespace. It turns a `String` (that is, `StringT<char16_t, char>`) into a `std::string` through `StringT<char, char16_t>(text).GetString()`. `ExpectCases`, the non-finite-values test and the embedded-NUL test all call it. The anonymous namespace only limits linkage. If translation units are merged, or if a header brings in something else called `Utf8`, the name can still clash or become ambiguous. That is probably the same problem behind the sibling renames: `Byte`, `ClipsToParent`, `FragileKey` and `FromByte` all go to more specific names.

I could wrap the helper in a named namespace or qualify every call. But renaming it to `FormatUtf8` is the smallest change and matches how the other files handle it. The name also says that it serves the format tests. The body stays exactly as it is. Every call site has to move to the new name: the loop in `ExpectCases`, the `snprintf` comparison and the "ab" check. I still need to search the file for any remaining use of `Utf8`, and check whether other files define the same name. No new test is needed. The existing expectations should compile and pass unchanged, which shows the conversion behaves as before.